Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, some are wrapped where the formatter would keep them on one line, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check over the tree flags them. I want these test files brought exactly into line with the formatter's output, with no change to what any test does, checks or reports.

The command-line tests build their data rows with QTest::newRow and stream QStringList arguments, expected kinds and paths into them. A few of these were laid out by hand. The "decode, --out without a folder" row sits on one line that runs past the column limit. The "decode, silence" row is broken over three lines, even though the formatter would pack it into fewer with its operands aligned. In decodeFindsEveryPicture, the cli::run call wraps its argument list at a different point than the formatter does. The QCOMPARE on the "%1: PD120, complete" line, the QString::fromUtf8(readBytes(...)) note read and the second run of cli::run for "again" are also laid out differently from the formatter's output. None of this is a behaviour problem. It is purely layout, but it makes the formatter rewrite lines nobody meant to touch.

The station tests have the same issue. QComboBox is included after QImageReader instead of in alphabetical order. The openInput lambda with its trailing return type, the long QRegularExpression match inside QVERIFY2 and the "no SSTV picture found in " QCOMPARE are all laid out differently from what the formatter wants. So this is a tree-wide tidy-up of the test sources, not a one-off.

I will run the project's formatter configuration over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits could look tidy and still differ from the tool, and then the next person to run it gets the same churn. One output looks odd. The openInput lambda ends up with its capture list split across lines. I am still keeping whatever the tool produces, because the goal is a fixed point of the formatter, not my own taste. I am also not changing the formatter's settings to suit the existing code, since that would reflow far more of the project.

What must not move is any token inside the reflowed statements. The argument strings such as "{w}/silent.wav", "--out", "--frames" and "{w}/later/night.flac" must stay in the same order. The expected results K::NotFound and K::Refused stay with their rows, and the message texts and the regular expression pattern stay as they are. Only whitespace and line breaks change, plus the position of one include line. Moving QComboBox up among the includes cannot change meaning, because Qt headers do not depend on include order.

I will look over the other test and source files for the same drift. Any that the formatter would rewrite belong in the same sweep, so the tree ends up clean in one step.

There is no new behaviour for a test to pin down. The check is that the existing tests still compile and pass unchanged. After that, running the formatter again over these files should leave them identical. That second pass is the real assertion that the work is done.